Each patch format still packs and unpacks its own big- and little-endian fields by hand, and each format sets up the making of a patch on its own. The result is repeated, easy-to-break code across the IPS, APS and PPF readers and writers. The rules for whether a checksum mismatch stops an apply or only warns are also written out separately in each format. I want these shared behind common engine pieces. Each format should also carry a one-line summary that can be listed for users, and the patches written must stay byte-for-byte the same.

In the IPS format code, every multi-byte field is built inline. The SNES checksum pair in `ChecksumPair` is read as `b[0] | b[1] << 8` and `b[2] | b[3] << 8`. The RLE run, the five-byte record header and the three-byte truncation length after "EOF" are each written as arrays of shifted `static_cast<std::uint8_t>` values. The APS and PPF files have their own copies of the same idea: a local `Le32` wrapper, a local `ReadLe`, and a hand-written pair swap. This is one of the places where a transposed shift produces a patch that is wrong but looks fine. I want one `ReadLe16` and one `PutBe(dest, value, count)` from a shared byte-order header, used everywhere.

The other shared piece is how a format makes a patch. Today `Ips::Make` and `Ebp::Make` hand `MakeForeign` a lambda plus a bare `false` or `true`. That bool is probably whether the format keeps the comment. I want the caller to own opening the files and the rest of the ceremony. A format then only writes into a `MakeFiles` it is given and returns a string, empty here, and says through `KeepsComment()` whether a comment survives. IPS answers false. EBP keeps the default and writes `EbpMetadata(request.comment)` after the EOF mark. EBP's refusal to shrink stays exactly as it is: it throws `CannotShorten` when the changed file is smaller than the original, because the JSON sits where a truncation length would go.

For checksum policy, `PlanFor` takes an `EvidenceRule` instead of `ApplyOptions`. APS (GBA) then stops repeating the check on `ignoreChecksum` and the call to `ShowWarning`, and simply returns `rule.Before(problem)`. The IPS `PlanFor` never read its options, so for IPS this is only a change of signature. Its header-mismatch logic based on `FileChecksumAt` stays untouched. `ReadPatch` also becomes `LoadedPatch`, so `Ips::Read` and `Ebp::Read` change their return type. The includes for the byte reader, comments and records now come from their own headers rather than through the foreign header. These renames must land in the shared headers and in every other format at the same time, or nothing builds. I should grep for remaining `ApplyOptions` and `MakeForeign` users.

Bounds matter when I replace the inline packing. `PutBe(run, n, 2)` is safe only because `n` is capped at `kMaxRecord`. The three-byte offset is safe only because `Header` throws `IpsCannotAddress` when `offset > kMaxOffset`, and it does so before any packing. The three-byte length `m` after "EOF" relies on the sizes already fitting, and that is worth confirming in the size calculation. `PutBe` should write the low bytes, most significant first, just as the old shifts did. `ReadLe16` must return the same unsigned value as the old expression for the `(complement ^ checksum) == 0xFFFF` test to behave the same.

I am adding a `Summary()` to each format with short, honest text. For IPS it says that records hold new bytes at offsets in the first 16 MiB, with no checksum and no comment. For IPS32 it says the format is read, not made. For EBP it says the comment becomes the description and the patch is never shorter. These need to match what `Makes()` and `KeepsComment()` report.

Tests should pin down exact output bytes. An IPS made from a known pair must be unchanged, including an RLE run longer than the cap and a trailing truncation length. EBP must still reject a shrinking change and still append the JSON after EOF. A headered SNES image must still get its checksum pair found at 0x7FDC or 0xFFDC. For APS (GBA), a wrong CRC16 should stop the apply or only warn depending on the rule.